The project's free helper functions are named inconsistently. Helpers like AskDatabasePassword and UseTestSettings start with a capital letter, the same style as the legacy form and handler names. They should follow lowerCamelCase so that new helpers stand apart from the legacy-style members and the codebase reads consistently. Behaviour must not change.

Today the password dialog's free functions AskDatabasePassword and AskNewDatabasePassword, the test helper UseTestSettings, and helpers such as RunCommand, ErrorSection, WriteErrorLogEntry, BackupDateText and BackupDue are written in PascalCase. That makes them look like the legacy-named members, for example dlgBazaHaslo::NoweHaslo, cmdOk_Click, Wynik and ErrorMsgRead, which I am leaving as they are. In dlgBazaHaslo I am also renaming the private flag noweHaslo_ to newPassword_. The rename is purely mechanical: signatures, default arguments and return types stay the same.

Every declaration, definition and call site has to be renamed together, or the build breaks. That includes this test file's calls to askDatabasePassword and useTestSettings. I still need to check the remaining production callers of the password helpers, and of runCommand and the backup helpers, across the project. No new tests are needed, because the existing tests pin behaviour down: the typed password comes back on Ok and nothing comes back on reject. They only need to compile against the new names.